The quote list view holds on to the document for its whole life. It reads the document again each time the user clicks a row to open its news page. Commands, such as a quote import running in the background, may be working on the document while the view is on screen, so a click can read data that is being changed. The view should take what it needs from the document once, when it is built, and never touch the document again afterwards.

Right now CListQuote keeps a CZorvanDoc& doc_. The constructor reads doc_.lists.m_listNumber and m_listNames to build the printed title. Later, NewsPage calls QuoteHostFor(doc_, QuoteHostRole::kNews) on every click to get the news host. The title part is already a one-time read. The click path is the problem: with imports now running on a worker, a cell click on the user-interface thread can reach into a document the command is working on. The view is built afresh on every switch, so a snapshot taken at construction is current enough. If the user changes the host setting, the next switch probably picks it up.

So I replace the reference with a QString newsHost_. It is filled in the constructor's initializer list from QuoteHostFor. The title code uses the constructor parameter doc directly, and NewsPage reads newsHost_. Dropping the member entirely, rather than keeping it beside the cached string, makes the compiler reject any future reach into the document from a click. Locking the document on each click is the other option, but it would make a click wait on an import. The host parsing stays the same: the host is split at the last colon, and the port is set when the colon is past position zero. The header comment should explain why the view copies these values. A test should check that a news click builds the same URL as before, including a host with a port. It should also check that clicking while a command is running does not reach the document.